The bound on relayed handshakes waiting on next gateways that don't answer only applies after a gateway has been waited on for a second without an answer. A brand-new next gateway, or many next gateways failing at the same moment, can each fill their full per-hop share before any of them is counted. Together they can take the whole cap from destinations that do answer. Next gateways not known to answer should be held to the shared bound from the start. A new, healthy gateway must still get a chance to show it answers, without reopening that hole.

Today `TakeOnwardPlace` refuses with `kNotAnswering` only when the hop itself is `NotAnswering(now)` and the waits summed by `NotAnsweringWaitsLocked` have reached the bound. `NotAnswering` is true only once a step has waited `kNotAnsweringMs` with no answer, or while `silentUntil` remembers it. So every hop starts out exempt, and each unknown hop gets up to `perHop` steps before it is classed. With enough new destinations going dark at once, they can fill the cap inside that first second. That breaks the header's promise that "however many next gateways fail" the rest of the cap stays free for hops that answer.

I want to flip the default. A hop is exempt only while it is positively known to answer, which I'll call `Answering(now)`: its `answered` is set, lies within a new `kAnsweringMemoryMs` (10000, matching the silence memory), and it has not become `NotAnswering` since. `NotAnsweringWaitsLocked` then sums waits over every hop that is not `Answering`. The gate in `TakeOnwardPlace` tests `!waits.Answering(now)`. Simply shrinking `kNotAnsweringMs` would only narrow the window. Classing new hops as suspect with nothing more would starve a new healthy destination whenever the shared bound is already full, because it could never get a step through to earn an answer.

So I add a probe. When the shared bound is full, a hop may still take one step beyond it under three conditions. It must be idle (`waiting == 0`), it must not be remembered as silent (`now >= silentUntil`), and the probes counted in `probes_` must be under `perHop`. That caps the extra room at one hop's share however many probe. A per-hop `probing` flag lets `EndProbeLocked` hand the slot back exactly once. It gets called from `OnwardAnswered`. `ReleaseOnwardPlace` needs to call it too, or a probe that ends without an answer would leak its slot forever. A second step on a probing hop is refused because `waiting > 0`, so a hop can never hold two probes.

The prune in `TakeOnwardPlace` must also keep idle hops that are still `Answering`. Otherwise a healthy destination that briefly has no steps would be dropped, forget its answer, and fall back under the shared bound. A hop that is probing always has `waiting > 0`, so prune never erases one mid-probe. A default `answered` of the zero time point must read as not answering. The header comment changes to describe all this. I'll also tighten the member comments so they stay short beside the new fields.

The test should pin down the sequence, probably written as a table of take/answer/release steps. A new hop with a step waiting is refused at the shared bound once the waits together reach it. An idle new hop gets exactly one probe, then is refused. After an answer, the same hop fills up to its per-hop share. Probes together stop at `perHop`, and releasing one frees room for another. An answered hop stays exempt after all its steps are released. The existing checks on defaults and on per-hop refusal with its bound stay.